Selection actions such as deselect, select all, invert, copy, fill and quick-mask enter/exit are all member functions of the editor view model, which keeps that class large. They should live with the selection code instead. Every caller, tests included, must keep compiling and keep working the same way.

Right now the panel test calls editor.deselectPixels() directly on the view model. The command registry, the tool option panels and the canvas screenshot test make the same kind of member calls. Some panels also keep tables of pointer-to-member functions on ImageEditorViewModel. I'm moving these selection operations into free functions in a SelectionOps namespace, declared in app/editor/selection/SelectionOperations.h. Each takes the editor by reference. The view model stops owning the behaviour but stays the thing the operations act on, so callers only change their call syntax. The member-pointer Command tables turn into plain function pointers taking ImageEditorViewModel&, and the lambdas become call(e).

In this test file that means including the new header and writing SelectionOps::deselectPixels(editor). The test itself stays as it is. Once the objectSelect tool has deselected and settled, the detectSubject button still has to exist, and the test should go on checking that detection selects the figure and waits while it runs. Other callers that use selection() or brush() may also need SelectionPart.h or BrushPart.h included now.